The test fixtures give every customer the tax id "123Z", which is not a well-formed Spanish NIF. One sample company id in the books tests is also not valid. Because of this, the tests never show an invoice that names its recipient. The AEAT register should name the customer, with the NIF, on an ordinary invoice and on its rectification. A simplified invoice and the rectifications of it should name no recipient. A foreign customer should be named by the document he gave. The invoice-issuing tests must expect a real NIF stored whole.

The expected rows in `CashCardMixedAndDiscountedRequestsAreStoredWhole` hold the customer's DNI as "123Z". That value comes from the shared fixture. `NewClient` inserts '123Z' into Clientes, and `SolicitudCobrada` sets `s.cobro.sDni = "123Z"`, so the stored invoice row repeats it. The register test says outright that "the fixture's customers have no NIF, so no recipient is named". Its expected lines therefore leave the recipient field empty. So the placeholder id is doing more than filling a column. It hides the case that matters most, where a real customer's NIF reaches the AEAT export and the books.

I am replacing the placeholder with "12345678Z", a well-formed NIF, in `NewClient`, `SolicitudCobrada` and the scripted dialog. `Accept` should now read `sDni` from the chosen client the way the real dialog proposes it. The books fixture changes from G50123456 to G50123454, and the quarter test's client gets that id so its rows carry it. I could instead leave "123Z" and add a separate valid-id fixture only for the register tests. That would leave most tests running on data a real dialog would probably never accept, and it would keep the empty recipient as the default path. One realistic id everywhere is simpler and exercises more.

In this file the change is mechanical. All four expected strings now carry "12345678Z" in the DNI position where "123Z" was, and nothing else in them moves. Two of the literals grow past the line-length limit, so I split them after "Calle Mayor ". Adjacent literals concatenate, so the expected value itself does not change. I have to keep the space before the split, or the address would read "Calle Mayor1".

The edge cases sit mostly in the register test. A simplified invoice with an empty DNI must name no recipient. So must its partial rectification and the one that takes back the rest. A foreign buyer with country "FR" and id type "03" is named by his document. The ordinary invoices and their R4 rectification name the customer proposed by the dialog. Here, the test should pin down that the stored invoice row keeps the full NIF as the request carried it.